Screen tests that need the app's real tab bar cannot use the shared screen test host. The host can only put a screen at the root of a plain navigation stack. So the deposit and member-recovery tests still build their own windows, tab bars and feedback setup. That duplicated setup drifts out of step with the host. The host should be able to show the app's tab bar with a chosen tab open. Each reset should also leave the host's request feedback in the shared place again.

Today `ScreenHost::showRoot` replaces the window, wraps the given controller in a new `NavigationController`, sets that as the window's root and shows it. Nothing else can become the root. A test that wants the app's `TabBarController` therefore builds its own `kit::Window`, loads the tabs, picks the stack at a given index and clicks the tab button. The deposit test does exactly that, and the login recovery test assembles a bare `kit::TabBarController` by hand. I will split the window part into a helper that accepts any root controller, keep `showRoot` as a thin wrapper over it, and add a method taking a tab index. That method loads the tab bar's view, records that tab's stack as `m_navigation` so `navigation()` and pushes keep working, shows the window, clicks the tab button and returns the tabs. Reusing the same window path is better than a parallel implementation because window replacement stays in one place.

There is a second problem in `reset()`. A test that installs a recording feedback takes the shared `RequestFeedback` slot and leaves it empty when it ends. So `reset()` should set `m_feedback` as shared again. The `qobject_cast` will give null if the tab at that index is not a `NavigationController`, which callers should keep in mind. Tests should confirm that the deposit tab (index 2) and the member tab open with their real root controllers. They should also confirm that HUD overlays appear again after a recording-feedback test.